The CAD drawing routines all take the whole graphic session, even though most of them only touch the drawing state, the configuration, the cancel flag and the output target. That makes it unclear what each routine actually depends on. It also makes it hard to call them, or test them, without building a full session. The diameter arcs, circles and list routines should ask only for what they need. Routines that merely read inputs, such as measuring the width of the diameter list, should take a read-only view. Drawing output must stay exactly as it is today.

Today DrawDiameterArcs, DrawLabelledArcs, DrawDiameterCircles, ListDiameters and ListWidth all take a GraphicSession. The helper ListLine takes a const GraphicSession too. What they use from it is small. They read p.drawing for the limits, p.config.cadTextWidthFactor for the text size and p.cancel to stop early, and they call the Cad* primitives. ListLine and ListWidth only read p.fmt() to format the lengths. The wide parameter type hides all of this, and it keeps the whole session in the signature of every low-level drawing routine.

I want to split the session into two narrower views. A mutable DrawingContext is for routines that draw: it carries the drawing state, the config, the cancel flag and the target. A read-only DrawingInputs is for routines that only look things up, such as the number format, the data directory and the current file name. The arc, circle and list routines draw, so they take DrawingContext&. ListWidth and ListLine only measure or format text, so they take const DrawingInputs&.

I could hand in the individual fields, for example a format object to ListWidth. But then each caller has to pick the fields apart, and the signatures drift from the rest of the CAD layer. The primitives these routines call are CadTextStyle, CadMoveTo, CadLayer, the hatch functions, DrawingFault and SetLayer. They need to move to DrawingContext at the same time, or nothing compiles. The same goes for the header declarations. StatusFileName becomes DrawingInputs-based, and model::InputFilePath is given p.dataDir instead of the whole session, so that overload needs checking. ShowMessage can probably stay on GraphicSession, because it is about the screen rather than the drawing. GraphicSession presumably has to provide or convert to both views so that existing callers keep working. I still need to check how that conversion is set up.

Behaviour must not change. The early return on p.cancel in DrawDiameterCircles stays. The list text still uses height h and width 0.8 times h, and the lines are still formatted to three decimals of |diameter|. A test should draw a gear's diameter arcs and list through the new context and compare the output with the current output. It should also check that ListWidth gives the same value when called with only the inputs view, and that a cancelled context draws no circles.